When the check engine runs with more than one host in flight, a host that never answers its ping holds up the hosts after it: the walk down the list stalls until that echo times out. On large lists with silent hosts scattered through them, a pass then takes far longer than it needs to. Hosts after a silent one should keep starting while it waits, at a small bound such as 16 as well as a large one. The stored results, logs and queue must still match a run that checks one host at a time.

The scale tests already drive the engine through a scripted probe set, ScriptedProbes. Its Ping answers synchronously, so a host that gets no reply comes back at once and never makes anything wait. That cannot tell an engine that keeps starting later hosts apart from one that blocks behind an unanswered echo. I need a probe set that holds a silent host's echo open for real. It should release the echo only when the engine has moved well past that host, so the test fails if the engine waits instead.

I am giving the scripted probes an asynchronous ping. With SpreadSilent set, every host whose list position modulo SilentEvery (50) equals 7 is silent. With Held also set, its PingAsync does not answer inline. It spawns a thread that waits until the furthest host started in the same pass reaches HeldSpan (200) past the silent one, or reaches LastProbed, whichever comes first. Only then does the thread report a timeout. To track progress, Next, which every probe call already passes through, raises a per-pass atomic maximum of started host indices. IndexOf turns a host address back into its list position so this maximum can be compared. If the wait runs past 5000 one-millisecond sleeps, the thread counts a "held too long" and gives up, so a stalling engine fails the test rather than hanging. The destructor joins every echo thread, and the thread list is guarded by the existing lock.

The cap at LastProbed matters for silent hosts near the end of the list. Otherwise they would wait for hosts that never start. Disabled hosts, and hosts with no ping, no HTTP and no SNMP with a community, start no probe. So RunScripted records the last host that does probe while it builds the list. Held is switched on only when Bound is above 1. The one-at-a-time baseline must not wait on progress that cannot happen, and there the silent hosts simply time out synchronously through Ping. Ping also checks for silence first, so serial and parallel runs see the same outcomes.

Bound 16 is the interesting case. Only sixteen hosts are in flight, yet two hundred must start while one is held. So the held host's slot may stay taken, but the other slots have to keep cycling. The engine probably must buffer results that finish ahead of an unfinished earlier host and apply them in host order later. It must not make later hosts wait for their turn to apply before freeing their slot. I also want to check that the engine really routes pings through the asynchronous call, and whether the probe interface declares PingAsync with this signature. That may need changes elsewhere, and those still need a look.

Other edge cases are the pass count, since the per-pass maximum array holds 64 passes and ScalePasses has to stay below that. IndexOf relies on the address layout that AddressOf produces, so the two have to agree.

The new test runs the serial baseline once and requires more than 100 log entries, so the comparison is not trivial. Then, for bounds 16 and 1024, it requires that no echo was held too long. It also requires that the log, host rows, queue and program log match the serial run exactly. That pins both properties at once: no later host stalls behind a silent one, and results still land in host order.